The optimal solver's search is bound by memory. Each position's bound lookups go to a pattern table of gigabytes, and nearly every one misses the cache. Today a thread asks for a position's entries together, but it then sits idle until they arrive. It has nothing else to do during that wait. I want each thread to keep useful work going while its lookups are in flight, so the search covers more positions per second.

The answer must not change. It must still be the first shortest solution in move order, on every table and for any number of threads.

Today `Worker::search` walks each beginning depth first with the recursive `descend`. At each position it calls `Context::children`, which goes axis by axis over all moves that may follow the last one. It sends one axis's lookups out together through `depthsTogether`, so they overlap with each other. It then reads them before the next axis can start. `keepByInverse` does the same for the inverse through `inverse.keepNear`. The overlap therefore covers at most `kMoveCount` entries, and often far fewer after the first axis has sieved. Each batch is followed by a full stall on memory. Adding threads helps, but the number of jobs is limited, and every thread stalls the same way.

The fix is to give each thread several independent pieces of work. Each thread will hold `kLanes` (4) beginnings at once, each as a `Lane`, and take turns between them. When one lane has asked for table entries, the thread steps the others, and by the time it comes back the entries have probably arrived.

The recursion cannot be paused in the middle of a lookup. So each lane needs an explicit stack of `Frame`s, each holding a position's children, the next child to enter, and the depth. There are `kMostMoves` frames, which is enough since the path never exceeds that. Child generation becomes a resumable `Expansion`. `advance()` returns false after asking for an axis's entries and reads them on the next call. This needs the table interface split into an ask step and a read step (`askTogether`/`readAsked` with an `AskedDepths` record, plus a prefetch on the table). The inverse sieve also moves out of `keepNear` into something with the same ask/read split.

I could have run more OS threads than cores instead. But a context switch costs far more than a cache miss, and it would not interleave at the grain of one lookup. `beginnings()` still wants children immediately, so it calls `finish()`, which simply advances until the expansion is done.

Determinism is the part I have to keep intact. Within one lane, children are still entered in order, depth first, so the first solution a beginning holds is unchanged. Across lanes and threads, beginnings are still handed out through `shared.next` in order and skipped when their index is above `firstFound`. Each result lands in `found[i]`, and `firstFound` only ever moves down through the compare-exchange loop. So finishing lanes out of order cannot change which solution wins. A lane that is abandoned (probably on a lower index being found, or on time running out) returns `nullopt` from `solution()` unless it had already found one.

There are several edge cases. A beginning can be settled by its root alone. If the root is already a solution, or the lane is abandoned on entry, `begin` leaves the lane not busy, and the scheduler must record it with `finished` before taking another. `askOwn` returns without asking when the axis has room to spare, when there are no children, or on the last move, where coordinates at home decide. The driver loop has to keep running while any lane is busy or beginnings remain. Node counts are now summed over all lanes. The header comment also needs to say that how a thread takes turns cannot change the answer.

A test should compare the search against a brute-force enumeration that finds the first solution in move order. It should use cubes with two shortest solutions that differ in the first move. It should also use a cube whose two shortest solutions share their first two moves, so both fall in the same beginning and the order within a lane is what decides. The test should run on every table and with several thread counts.